After an update is installed, the restarted program runs unwatched. If it hangs or cannot answer, nothing brings the old one back. The installer should report the new version and how long the new program may take to start, so a watcher can restore the previous program. Test builds need a way to shorten that wait.

Today HttpsFacility::install unpacks the package, checks the configured program, and returns whatever replace_program gives back. That Installed says which files were replaced and where the old ones went. It does not say which version was installed or how long the first start may take. The exec path now starts a first_start guard before execv, and that guard needs both values. Only the facility knows them here: the version from the release and start_limit from Config. So after a successful replace_program I fill version and start_limit into the result, and I pass any error through unchanged. I could have threaded them into replace_program itself, but that function is about files. Its tests call it directly with FileOps, and it shouldn't care about versions.

For tests, apply_test_seams reads WL_TEST_UPDATE_START_SECONDS with the same seconds helper used for the stall and interval seams, into a local that starts at zero. It overrides start_limit only when the value is above zero, so an absent or zero value keeps first_start::kStartLimit. The Config comment already lists the new variable. A test should check that a successful install carries the release version and the configured limit. It should also check that the variable shortens the limit.